The hostile-argument test for out-of-range layer settings declares a one-off local struct just to hold each row's description, hostile settings and expected nearest settings. This is boilerplate for a simple table. I want the rows written without a throwaway type, and the loop to read more directly. Coverage and failure messages must stay exactly the same.

Right now OutOfRangeValuesRenderAsTheNearestEnd defines a local Case struct with what, hostile and nearest fields. It fills an array of them and loops with c.hostile, c.nearest and c.what. The struct exists only to name three columns. I can drop it and make the array elements a std::tuple of const char* and two LayerSettings, then unpack each row in the loop with a structured binding into what, hostile and nearest. The columns keep their names at the one place they are read. That needs the <tuple> header.

The main risk is the row initializers. Some rows use helpers like filled(...), and others use designated-initializer braces such as {.surfacePattern = INT_MIN}. Those inner braces have to initialize a LayerSettings element of the tuple. Tuple's element-wise constructor takes const references, so a braced designated list should still bind to it. Since LayerSettings is copyable, the constructor should not be explicit, and copy-list-initializing each row should compile. I won't touch the case list, the streamed message or the closing EXPECT_NE on patterns 0 and 4. The test should pass exactly as before, with each failure still tagged by its description.